The host tests only pass on Linux. The fixture sets Linux environment variables (HOME, XDG_STATE_HOME, XDG_CONFIG_HOME) and builds the host and its log folder with a hard-coded Linux OS value. On a Windows build, folder resolution uses different variables, so these tests probably resolve paths outside the temporary directory or fail outright. The wanted outcome is that the same host tests run and pass unchanged on Windows and Linux. Each must check the same behaviour against the system it runs on. This matters because the test suite is being made to run on Windows as well.

Right now the HostTest fixture fills env.vars with only HOME and XDG_STATE_HOME. It computes the log folder with logFolder(env, Os::Linux) and constructs Host with Os::Linux and the platform string "Linux". AppInfoResolvesFoldersAtEachCall later erases HOME to check that the home folder stops resolving. The AI test sets XDG_CONFIG_HOME before writing the bridge config. On Windows the resolver probably reads USERPROFILE, LOCALAPPDATA and APPDATA instead, so the test environment says nothing it listens to. Forcing Os::Linux would hide that mismatch rather than test the real Windows path.

I want the tests to use the running system. Host and logFolder should take platform::currentOs() from host/platform/platform.h. The fake environment should carry both systems' names for the same folders: USERPROFILE next to HOME, LOCALAPPDATA next to XDG_STATE_HOME, and APPDATA next to XDG_CONFIG_HOME. That way the expected paths, such as tmp/state/com.morl.app/logs, stay the same whichever OS resolves them, and I don't need per-OS expectations. Branching expectations on _WIN32 is the alternative, but it would double the assertions for no gain. The platform label passed to Host is just a string echoed back by appInfo, so a neutral "Test OS" is clearer than pretending to be Linux. The expectation then checks that the label is passed through.

Edge cases: when the test removes the home folder, it must erase USERPROFILE as well as HOME. Otherwise Windows would still resolve a home, and the check that follows would fail for the wrong reason. The config assignment can set both keys at once. Other tests are moving the same way, switching to currentOs() and guarding Linux-only pieces. The legacy-migration test, for instance, still sets only XDG and HOME names, so its Windows behaviour may need a separate look. What these tests should pin down: home and logDir resolve under tmp on either OS, the platform label comes back unchanged, and clearing the home variables is noticed on the next call.